The chart of one item's results over time shows only the daily values, with nothing to say where the item's normal range lies. Someone reading a cholesterol chart has to look up the limits elsewhere and compare each point by eye. I want the item's reference range drawn as a shaded band behind the line and named in the legend. Points outside it should stand out in a contrasting colour, and a value exactly on a limit counts as inside. Either limit may be missing. If the span mixes units with the item's own, the chart should show no band at all.

Today `ChartControl::redraw` builds one `QLineSeries` per column, adds each to the chart and attaches the date and value axes inside that loop. It then sets the value range from the lowest and highest values and the date range from the first and last dates. The legend is shown only when there is more than one column. `fitAxes` later turns point markers on or off by walking `chart()->series()` by index and pairing each entry with `m_points` at the same index. That works only because every series on the chart is a line for one column, in column order.

The chart has no notion of a range, so I am adding `setReferenceRange(low, high, name)`. It stores optional limits and a legend name, then calls `changed()` so the chart redraws. The band is a `QAreaSeries` between two flat lines that run from the left date edge to the right. It is drawn in a translucent green with a dashed border. Qt Charts stacks series in the order they are added, so the band must go in first to sit behind the data. Its bounds, however, depend on the axis ranges, and those are known only after the loop over the columns. So I will collect the lines in a list, add the band once the axes are set, and only then add the lines. The other way would be to add the lines as now and then reorder them, which the API does not really support.

The value axis has to include the band, or a limit above every value would fall off the plot. So before the range is padded, I widen `low` and `high` to take in whichever limits exist. I do this only when there is at least one value. With no data the present empty-plot fallback over today still applies. A missing limit leaves the band open to that edge, using `values->min()` or `values->max()` after the range has been set. The out-of-range points become a `QScatterSeries` in dark red, added last so it draws on top. I classify each point with `store::rangeFlag` and empty unit strings, and keep only `Low` and `High`. This way the rule at the boundary is the store's own, and a value equal to a limit stays inside.

The legend now has to appear whenever there is a band, even with one column. A single unnamed line would then show an empty marker, so I hide the legend markers of lines that have no name. The extra series also break the index pairing in `fitAxes`. I will give it a separate counter that moves only on `QLineSeries`, which the area and scatter series are not, so the guard against running past `m_points` still holds.

The caller, `frmChart`, needs a `showReferenceRange` step after it sets the value title. It reads the item's range and checks every distinct unit recorded in the span. If any unit cannot be compared, it clears the range, because those values are averaged with the rest and a band would mislead. The header needs the three members and a forward declaration of `engine::Connection`.

A test should set the Cholesterol limits to 150 and 200 and open its chart. It should find three series: the band first with the expected name and bounds, then the line, then a scatter with exactly one point, 1234.56, so that 200 stays inside. The legend should be visible and no message shown. After a detail row in another unit is added, the same chart should have one line series and no band.